The binary plist reader describes the file format twice: once in the object reader and again in the lean walk, which has its own copies of big-endian decoding, header and trailer sizes, reference reading and an inlined offset-table lookup. The copies can drift apart. The one-step fast paths also only take objects whose length is in the marker, so any data, string or collection with an extended length goes the slow way. I want one shared statement of the format's rules that both paths read through. The fast paths should also cover extended lengths while giving exactly what the full read gives.

Today the reader resolves an object reference in two places. `ResolveOffset` lives out of line and records which check stopped a lookup. `OffsetOf` is a second version with the one- and two-byte table read inlined for speed. The implementation file has its own `BigEndian`, its own header and trailer byte constants, and a `BlobRefs` that clamps references above 32 bits by hand. The kind enum sits in the object header. The lean walk's `ReadSpan` and `ReadSimpleObject` re-derive the marker rules on their own. Each copy is a place where the walk and `ReadObject` can come to disagree about where an object ends or whether a check fires.

I want the rules in one place that both sides call: markers, payload sizes, extended lengths, the offset table and references. The offset lookup then returns an offset together with a fault code. `ResolveOffset` becomes a small inline wrapper that passes any fault to a `NoteOffsetFault` helper, which sets the matching `checksFired` bit. That keeps the inlining `OffsetOf` was there for, so `OffsetOf` can go instead of being kept as a faster twin. The reference accessor in `BlobRefs` and the short-blob test in `LoadBytes` and `WalkInPlace` switch to the shared definitions too.

The second need is coverage. `ReadSimpleObject` handles only nulls, booleans, numbers and short-length data and strings. I widen it to any object that is not a collection, as long as its count is in the marker or in an integer object right after it. For data and strings that count must be below `kPlistMaxPayload`, and the blob must hold all of it. `ReadSpan` also accepts collections whose extended length is an integer object. `Span` gains a `collection` flag and a `payload` pointer just behind the header. Its `count` is kept as the object's count rather than cut to 16 bits, probably so `end` stays exact for large collections.

`ReadLength` drops its `info` parameter because it is only ever reached after info 15. When the length is not an integer object the blob holds, it falls back to `ReadLengthObject`, which reads the object one level deeper and takes its raw bytes. The result is 0 when nested too deep or when the raw bytes are not 1, 2, 4 or 8 long. Because `ReadSpan` reads extended lengths without counting nesting, I add a static_assert that `kPlistLengthNesting` is above 0. That makes it hold that an extended length in its usual form is always read at nesting 0.

The edge cases are the marker quirks. Info 15 on a simple object is fill, not an extended length. Integers take 1 << info bytes, including 16-byte ones. UIDs take info + 1 bytes. UTF-16 strings take two bytes per character. Undefined kinds are the marker alone. A long payload is left empty and its payload is not taken. A reference width of 0 or above 8 yields no references, but the bytes are still taken. Offset-table widths out of range or too large set `kCheckOffsetWidth`, and entries past the length set `kCheckRefOutside`.

The test should walk what follows each kind of marker, with references 2 bytes wide. Each blob gets one trailing byte so every read ends strictly before the length. For each case it checks the kind, count, reference count, end position and that no check fires after `ReadObject` without payload. For every non-collection it then checks that `ReadSimpleObject` gives the same object and position. Walking whole fixtures with and without payloads should also produce identical results.